The screenshot the Qt window saves no longer matches the window during a run. The FormView setters it uses (progress max, position, status text) are giving way to the run controller's FrontEnd. The picture should show the window as it looks mid-run: Start reading 中止, the bar and the status line at the location log.

saveScreenshot currently sets the folder text, then calls setProgressMax(100), setProgressPosition(35) and setStatusText(kScreenshotStatus) before grabbing the window. MainWindow is becoming a FrontEnd rendered by RunController, so those setters go away. They are replaced by showProgress, which takes a ProgressLine, and runningChanged, which flips the running state. Without the running state the grab would show Start as スタート. So I call runningChanged(true) first, then showProgress with msg::kSampleStatus and 416660 of 1000000, as the native window's showSample does, and I include run/Messages.h for that status text.

After the grab I call runningChanged(false) so the window returns to idle before it hides. Otherwise the button and the folder button would probably stay in their running look. kScreenshotStatus may then be unused and needs a look. A test should check that the saved picture shows 中止 and the sample status line, and that the window is idle again afterwards.